Very fine magnitude settings on the solar eclipse map hang or exhaust memory. A tiny band width for the curves of equal magnitude (say 1e-12) builds an enormous band table, and a tiny magnitude step makes the map walk billions of curves before it can draw anything. Such values are refused by the setter, but a hand-made file can still carry them. The map should stay quick: a width too fine for any map draws no magnitude curves, and a step finer than the band width gives the same bands that walking every curve would.

Today CalculateSolarEclipseMap accepts any CEMWidth in (0, 1], sets p.N to the rounded value of 1/width and allocates p.CEMTarget with N+1 entries. A width near zero therefore asks for an absurd allocation. With any positive CEMScale the code then steps k·scale from k = 1 until the magnitude reaches 0.9999, marking the band each curve falls in. The number of steps grows as 1/scale without bound. I raise the lower bound on the width to 1e-7 so that N stays within reason; below that no magnitude curves are drawn. For the step I don't want to keep the walk and only cap it. When scale·N < 1, neighbouring curves land in the same band or the next one, so together they cover every band from the first curve's band to the last curve's. I can compute those two curves directly. The first is the smallest multiple of the step above 0.001, from the floor of 0.001/scale plus one. The last is the largest multiple below 0.9999, from the ceil of 0.9999/scale minus one. I then mark the whole run of bands between them, clipped to [0, N], and do the products in long double.

Steps at or above 1/N still go through the existing walk, and a step of zero or less still marks nothing. A test should check that a zero step, a negative step and a zero width draw no magnitude pixels, and that the eclipse limit disappears only in the zero-width case. It should also compare a step of 0.001 with one just above the band width of 0.01: the fine step should give a comparable number of magnitude pixels, more than half of the walked count.